A batch run can now be undone, and rows can be refused because of duplicate targets, duplicate sources or a failed linked rename. When that happens, the failure list has no readable reason for them. The user sees only a generic or empty explanation. Each case needs its own short Chinese message so the user understands why a file was left alone.

Today `FileOutcome::reason()` maps each `Failure` value to a fixed Chinese string. It covers access denied, illegal name and not-full-path. `Failure::Other` breaks out of the switch, presumably so the system's own message is used instead. The enum now gains DuplicateDestination, DuplicateSource, LinkedFailure, Modified, FolderNotEmpty and Gone. The memory and POSIX file systems and the undo code return these. Without matching cases, the switch probably falls through to whatever comes after it. Those failures would then carry only the "injected" text or nothing, and the compiler would likely warn about unhandled enumerators.

I am adding one case per new value, ahead of `Other`, so `Other` keeps falling back to the system message. The texts follow the enum comments. Modified and FolderNotEmpty say the item was kept rather than deleted, because only an undo produces them. LinkedFailure says that this file was not renamed because a linked file's rename failed. A test should call `reason()` for each new `Failure` and check it returns the expected string. It should also confirm that `Other` still yields the detail message.